The seven-bits-a-byte number encoding lives as static helpers on PageSpill, so any code that wants packed numbers has to include the page-spill engine header. It is also copied by hand in at least one other place, with its own zigzag helpers. The contents rows, the document page spill and the parked pages all write the same format. Everyone should share one encoding in a base library, so the byte layout and its limits stay identical everywhere and cannot drift apart. The PageSpill tests should check that shared encoding.

Today PageSpill::putNumber writes seven bits a byte, low bits first, with the top bit set on every byte but the last, at most 10 bytes. PageSpill::getNumber reads one back and returns null when the number is cut short or runs past 64 bits of shift. The contents-lines code wraps these with its own string-appending putNumber and keeps local zigzag and unzigzag. The parked-page code loops over the bytes on its own. The document stream sizes its buffers with a bare 10.

I am moving the encoding into baselib/PackedNumber.h as free functions putPackedNumber and getPackedNumber, a string-appending form, zigzag helpers, and a kPackedNumberBytes constant. I am not leaving the statics on PageSpill and forwarding to them. That would keep the engine dependency and keep two names for one thing. The header comment on readNumber will point to the new place. The shared unzigzag returns a wider signed value, probably 64-bit, so the contents-lines rows need explicit casts to int. The magic 10s in the stream and in readSpilled become the constant. Every call site has to switch over: the document stream's spillPage and copyPage, the contents lines, and the parked page.

The tests only need to call the new names. The round-trip test across memory chunks and file still checks that readNumber agrees with what the packer wrote. The boundary test keeps its values 0, 1, 127, 128, 16383, 16384 and all ones. It checks that a full encoding decodes to its end with the value intact, and that the same bytes cut short by one give null. Those are the byte-count edges that have to match across all users.